A decreasing calibration (inclusion below exclusion) always triggers the warning that the set holds low values yet bears the column's name. That warning is wrong when the column only feeds a --set, which already names the set. The warning should come only when the column stands as the outcome or a factor under its own name. Its advice should first offer naming the set with --set NAME=column, and keep the negation route as the alternative.

In choose_calibrations the decreasing-set warning fires whenever inclusion < exclusion, with nothing said about how the column is used. numeric_ also holds entries for sets made by --set (membership() counts role "--set"), and their index probably does not name a file column. Yet the chosen test compares column.index == index without checking set, and so does the weights test on numeric_.back(). The assignment loop already checks set == no_set. I am putting that test in one helper, reads(header_index), and using it in all three places so they agree.

The warning then needs a named_by_column flag: some numeric_ entry must read the column and have membership(), so it is the outcome or a factor under its own name. I am rewording decreasing_set_words to lead with --set NAME=column and give the increasing calibration with ~ in parentheses, and I am updating the header comment.

Tests should pin down four things: no warning when the column is used only inside a --set, the new wording for an outcome or factor, the weights refusal, and that a --set entry cannot make a column count as chosen.